When the configured browser opener program does not exist, the web browser launcher apparently still reports that opening an address worked, so callers cannot tell the user that nothing happened. A missing opener, whether a bare name or a path, should be reported as a failure.

The launcher probably treats a launch as successful once it has started a child process, and only that child finds out that the opener program cannot be executed. The caller is then told the address was opened, though no browser appears. Two forms need covering: a bare command name that has to be searched for on the PATH, and an explicit path that does not exist. The failure has to come back from open itself as false, and no child should be left running or unreaped.

I would rather have the launch step report the exec failure itself, for example through a spawn call that returns the error or a close-on-exec pipe the child writes to if exec fails, than check beforehand whether the program exists. A pre-check would repeat the PATH search, could disagree with the real exec, and leaves a gap between check and launch. The test should use the hook that overrides the opener command to set an unknown bare name and then a nonexistent absolute path, and require false from open both times.